Unpacking a dynamic MyISAM record re-sums the lengths of every field definition on each call. A reader that walks many records of one table does that same work again per record. The full unpacked length should be worked out once per table and reused for each record, with results unchanged.

Today UnpackDynamicRecord loops over all the MyiFieldDef entries to total their lengths before it checks the total against kMaxUnpackedRecord and sizes the record buffer. The field list is fixed for a table, so in MyisamRowSource::WalkDynamicRecords this sum is identical for every record, both the single-block ones and the ones assembled from a chain. I'd rather not cache the length on MyiImage or in the field vector. An overload that takes the length as an argument keeps the unpacking function free of hidden state. The existing signature stays and forwards the computed sum, so other callers are probably unaffected.

The summing moves into UnpackedRecordLength. The row source computes it once in its constructor and stores it in a new unpackedLength_ member declared after layout_. Both call sites in the walker pass that member. The kMaxUnpackedRecord check now applies to the passed-in value, which matters if a caller hands in something other than the fields' sum. A test should pin that both overloads give the same record, blobs and used count. It should also pin that a length over the limit still fails.